Asking the simulated host for object variable 1165 on a plug-in object does not return its parametric definition number. The request goes to the generic record store, which has no answer for it. Code under test that uses this value to identify a plug-in object's definition needs it returned as a 16-bit value.

Right now SimSDK::GetObjectVariableBlock sends every request to GetRecords().ReadObjectVariable, as long as a block is supplied. For a plug-in object, the thing that knows the definition is the plug-in object registry, and the record store doesn't know it. So 1165 has nowhere to come from. My plan is to look up the object with GetPluginObjects().Find. If the variable is 1165 and the entry has a definition, I fill the block myself: zero the payload, copy in definition->number, and set tag 1 to mark a 16-bit value. Every other variable, and any object that isn't a plug-in or has no definition, still goes to the record store as it does today.

Zeroing first matters because the payload is probably wider than the number, and stale bytes would leak through. The null-block early return stays. I'm copying sizeof of the number, so I should check that it really is a 16-bit field. A test should create a plug-in object, read 1165, and check both the number and the tag. It should also check that a plain object still gets whatever the record store returns.